When a list's rows differ in height, for example a row that wraps to several lines sitting below shorter ones, the bottom of the list's view can cut a tall row in half. No height of the list avoids this at every scroll position, so the user sees half a row that cannot be read. A list should only ever show whole rows. A row the view's bottom cuts should not be drawn at all, only the list's background, until the list scrolls it fully into view. This should hold while scrolling down and back up.

The test helper rowsReadWhole currently checks three things. It checks that no horizontal scroll bar shows. For each row in order it calls scrollToItem. It then checks that the row's visual rect is wide and tall enough for its wrapped text and sits within the view. What it never checks is what the view draws below the last whole row. A tall row under short ones can hang partly past the viewport's bottom and be drawn cut, and the helper passes anyway. It also walks only downward, so a cut that appears after scrolling back up goes untested.

The list-side fix probably lives in the WholeRows filter. It can catch the viewport's paint event, find the row whose top is above the viewport's bottom and whose bottom is below it, and resend the paint with that band subtracted. Scrolling shifts pixels already drawn, so a viewport update on valueChanged seems needed too. The band left out must show the palette's Base colour.

For the test, I build the visiting order as every row forward and then in reverse, so each row is scrolled to from both sides. After each scroll I take the index under a point one pixel above the viewport's bottom. If that row's bottom runs past the view, I grab the viewport. I scan every pixel from the cut row's top, scaled by the image's device pixel ratio, to the bottom, and compare each against QPalette::Base. On the first mismatch I report the row's text and the coordinates. Grabbing requires the viewport pointer to be non-const. An invalid index, meaning empty space below the rows, must skip the check.